The windows benchmark reports "Accounts opened first" as just the first of its in-process openings. By then the program has already built the pool and opened Accounts within the same run, so that figure probably does not show what a user meets after a fresh start, when every total is counted and every amount written. It is also a single noisy sample with no ratio to the plain-list floor. "Accounts after a payment" has no ratio either. I want both figures measured the way users meet them and reported with a floor and ratio, like "Accounts opened", so regressions show up.

Today main times five openings of frmAccounts in one process and keeps them in `accounts`. "Accounts opened" goes through Row with the median and the PlainList floor. "Accounts opened first" is printed by hand as `accounts.front()`, and "Accounts after a payment" is printed by hand as the median of `payments`. Neither has a floor or a ratio, only the text "aim under 100 ms". That front value comes from a program that has just written the pool and done whatever work setup left behind. It is probably warmer than a real start, and since it is one sample it jitters.

A true first opening needs a program that has never opened Accounts over these files. Unloading and reloading the window inside the same process would not reset whatever the engine keeps between openings. The program already re-runs itself for the memory floor with `--floor`, so I follow that pattern with a `--first-open <pool folder>` mode. In that mode the child makes a fresh ProgramFolder and copies in Data/members.xml, Data/sweeps.xml and Results/Results.xml from the parent's folder. Each target is removed first, because QFile::copy does not overwrite. The child then goes through app_testing::StartToMainWindow, times one show of frmAccounts::Get() plus processEvents, prints the milliseconds as a bare number, and resets the program.

The parent runs this five times through QProcess on applicationFilePath and takes the Median, which matches how the other rows use five rounds. The parent passes folder.Path(), so the child sees exactly the pool the rest of the benchmark built. If a child cannot be waited on, or its stdout does not parse as a double with sscanf, I print that the first opening could not be measured and return 0 instead of reporting a partial median. waitForFinished(-1) waits without a limit, which is acceptable for a benchmark but means a hung child stalls the run.

To give all three Accounts rows the same floor, I compute PlainList(lvwMembers) once into `plain_accounts` before the rows, while the window is still loaded, and pass it to each Row with "aim under 100 ms, ratio 1.5". Nothing else in main's flow should move: payments are still timed in process and the window is still unloaded afterwards. On the engine side, the accounts-data benchmark gains a variant that counts every total anew after a sweep change, which is the engine half of this first opening.

To check the change, running with `--first-open` against a written pool should print exactly one parseable number and exit 0. A run whose child fails should print the failure line rather than a figure. The first-opening median should also sit at or above the in-process "Accounts opened" median, since it includes the cold counting.